When a combo box's list is closed, a screen reader cannot tell which item is chosen. Qt marks the chosen item as selected only when the list opens. The reader should find the chosen item selected in the list at all times, and find nothing selected when no item is chosen. The closed list must not claim to have the keyboard, because the reader would follow that claim.

Right now the combo box's view selection model gets updated only when Qt opens the popup. So while the list is closed, its accessible item list shows nothing selected, and the reader has no chosen item to report. I plan to hook `QComboBox::currentIndexChanged` in the `TCustomComboBox` constructor and keep the view's selection in step with the index. A negative index clears the selection. Any other index does a `ClearAndSelect` on the model index, built with the box's `modelColumn()` and `rootModelIndex()` so that it matches the rows Qt itself shows. I am avoiding `setCurrentIndex` on the view on purpose. It would move the view's current item, which Qt may report as focus, and that would tell the reader the closed list has the keyboard.

`ConfigureEditField` also calls `AccessibilityChanged()` so that a new edit field gets the box's name. The accessibility layer's combo box interface probably names the field now, so I want to drop that call, but I still need to confirm that the field stays named after a style change. The accessibility test should check two things: that a combo box reports its chosen item, and that the list is not shown as focused while it is closed.